A state installation has no way to audit the data it receives from municipalities. The main window needs a menu item, "Auditoria dos Dados Recebidos", next to the defaulters' report. It should appear only when the installation is in state mode and open an audit window.

The main window header declares one QAction per menu entry. Many have a private click slot that calls abreJanela on that action, and the window to open is registered against the action elsewhere. I am adding AuditoriaDados1 next to MunicpiosInadimplentes1 and giving it a slot that calls abreJanela in the same way. I am not adding a direct slot that opens a window, because that would bypass the registry and break with how every other report entry works. The menu construction puts the item after "Inadimplentes". AplicaModoInstalacao ties its visibility to the estadual flag, the same as Importadados1. The defaulters' report stays visible in both modes.

There are other changes alongside this one. The registration maps the action to TfrmAuditoria. The closing checks are exposed as a list so the audit can reuse them. The command-line tool also gains an audit command. The tests should check that the new action is visible only in state mode and that its window caption is "Auditoria dos Dados Recebidos".